A form's size is its window's outer size, frame included. Its controls, though, sit in the client area below the menu bar, and the form never learns how much the frame and the menus take up. The form's resize handling therefore lays the controls out as if the whole outer size were available, and the bottom and right edges get cut off.

The form should know its inside, meaning what the frame and the menu bar leave of the outer size, and it should lay itself out again whenever that inside changes. That covers the window system framing the window only once it is shown, and a menu bar that wraps onto more lines when the window gets narrower. Tests also need a way to supply frames of their own instead of whatever the running system reports.

Today applyFormGeometry works out the frame as frameGeometry().size() minus size() at the moment it runs, resizes the client area to the form's outer size less that frame, and then moves the window to the form's top-left. resizeEvent compares frameGeometry().size() against the form's twips. Before a window is shown, the system often has not framed it yet, so that difference is probably zero. The window then comes up with a client area of the full outer size, and nothing sizes it again once the real frame arrives. The Form is never told about the frame or the menu bar either. Its onResize handler lays controls out against width() and height(), which count space the controls cannot use.

I want the frame to come from one place that can be replaced, so I'll put it behind a WindowFrames object with frameOf(widget). FormView takes an optional pointer to it and falls back to WindowFrames::system(). QtWindowService passes its own pointer through the same way. Tests give the view a fresh WindowFrames, so frames cached from earlier windows in the test program don't make the outcome depend on test order. FormView stores m_frame, the margins it last sized with, and works out outer sizes as size().grownBy(m_frame), not from frameGeometry(). That keeps the sizing and the comparison consistent with each other.

When the frame changes, followFrame asks for it again and calls applyFormGeometry only if it differs from m_frame. It returns early while geometry is being applied or while the window is minimized or maximized, because in those states the system holds the place. The system reports the frame of a shown window with a move, so I'll call followFrame from showEvent, moveEvent and resizeEvent. That is cheaper and steadier than polling, and it stops once the frame has settled.

The form also has to learn its inside. reportFrameRoom passes the frame's horizontal and vertical margins to Form::setFrameRoom, with the menu bar's height added to the vertical part. That height is taken from heightForWidth at the current width, falling back to sizeHint when heightForWidth gives a negative value, and a hidden bar counts as zero. setFrameRoom returns without doing anything when the values are unchanged, and otherwise runs onResize. insideWidth and insideHeight clamp at zero.

The calls go in two places. One is at the end of applyFormGeometry, outside the rollback scope, so the form's handler can resize the window itself without that being swallowed. The other is after userResized in resizeEvent, because a narrower window may have wrapped its menu onto more lines. applyFormGeometry needs its guarded part wrapped in its own block so that reportFrameRoom runs with m_applyingGeometry cleared. For a minimized or maximized form the block still returns early, so no report is made for those states.

Tests should pin down several things. Building the view should run Form_Resize once. After show and processEvents, insideWidth and insideHeight should equal the surface widget's size in twips. The inside height should be below 6000 when the outer height is 6000 and there is a menu bar. Tests that show the view now see an extra Form_Resize, so they must expect it or drain it with form.take(). A form-level test can set the frame room directly and check that the layout fills the inside while the outer width and height stay the same.